The IMAP syntax helpers carry their own private copies of two jobs the project already does elsewhere: reading a bounded whole number from digits, and splitting a space-separated list into upper-case words for capabilities. These copies can drift from the shared behaviour. IMAP parsing should rely on the common utilities while its results stay the same.

Today Number64 runs std::from_chars itself. It returns 0 for an empty string, a leading '-', trailing junk, or anything above the int64 maximum. CapabilityWords splits on single spaces, skips the empty pieces left by doubled or trailing blanks, and upper-cases each word into a std::set. That skipping matters because HandleUntagged appends a space after every value. I want Number64 to return ParseSize(digits).value_or(0), cast to uint64. Before relying on it I still need to confirm that ParseSize rejects signs and junk and has the same 63-bit ceiling. I also want both dialogue call sites to use UpperCaseWords, and to check that it returns a type Capabilities accepts and drops empty words the same way.

With that done, the AsciiCase, charconv and set includes go, and the header comment points to where capability parsing now lives. Tests should pin Number64 on "", "-1", "+1", "12a", the int64 maximum and one past it. They should also pin capability parsing on mixed case and on doubled and trailing spaces.